The registry test fixture's helper that writes a raw value under the test key closes the key by hand after the write. It should release the key through the project's existing RAII handle wrapper, like the rest of the code, so cleanup does not depend on manual ordering and stays correct if the helper later gains early exits. The test's behaviour should not change.

Put creates or opens the test key under HKEY_CURRENT_USER with RegCreateKeyExW, asserting success, then calls RegSetValueExW. It stores the status in a local, calls RegCloseKey, and only then asserts on that status. The ordering works, but it is fragile. The assertion has to sit after the close so an ASSERT_EQ failure, which returns from the function, does not leak the key. Anyone who adds another assertion or early return between open and close would bring the leak back. The file does not yet pull in display/gdi_objects.h, but OwnedHandle lives there, and I want to use it, not write a one-off scope guard.

I'll keep a plain HKEY, named created, for the out-parameter. Then I'll wrap it right away in a const OwnedHandle<HKEY, &::RegCloseKey> and assert on RegSetValueExW directly, keeping the "writing" name message. If the create assert fails, the wrapper is never built, so nothing is closed. That is correct, because created is only meaningful on success. I still need to check that OwnedHandle takes a raw handle in its constructor, exposes Get(), and works with RegCloseKey's signature. No new test is needed. The existing tests that call Put and then HasValue or read the value back should still pass and show the write still lands.